Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would lay them out. The tests should be reformatted so the formatter reports no differences and later edits do not pick up stray whitespace churn.

In the energy rows test, the ElementsAre call keeps its arguments aligned under its own opening parenthesis. The formatter's column limit seems to be about 120, judging by the other files. With that limit it would rather break after "EXPECT_THAT(" and pack the Row arguments with a continuation indent. That packing puts the Yogurt and Water rows on one line. Nothing in the expectations changes: the same four rows, with the same strings, stay in the same order. So this is purely layout.

The same pass touches sibling test files. There, it wraps lines that exceed the limit and joins lines that now fit. It also re-sorts the settings test's include block alphabetically and fixes the trailing-comment spacing in the BadTemplate struct. I'll run the formatter over the whole test tree rather than hand-edit, so the result is exactly what the configured style produces. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report nothing.